The DSR flow-control path in port writes can only be tested against a real driver's modem lines. Tests need a way to supply DSR readings, such as lowered, raised, or no modem lines at all, so that the pacing and waiting logic can be checked without hardware. Normal sessions must keep asking the driver as they do now.

Today `WriteToPort` and `WaitForDsr` call `DsrRaised(t.port)` directly. The only way to exercise the DSR branch is a port whose modem lines behave as needed. I'm giving `WriteTarget` an optional DSR reader. When it is empty, the code falls back to `DsrRaised` on the port. When it returns nothing, that still means no modem lines, so `dsrFlow` stays off and the block is not split into `kDsrPiece` parts. A plain callable on the target is lighter than putting a port abstraction behind an interface, and it leaves the driver call untouched for real sessions.

In `PortSession::WriteBlock` the target is built by positional brace initialization. With one more trailing member, that list would quietly leave the reader empty, which is correct here. But it hides the new field, and some compilers may warn about the missing initializer. I'll assign each field by name instead, so the session keeps the driver path unchanged. Tests should pin down three cases: a reader returning false then true makes the write wait and then proceed; a reader returning nothing sends the whole block in one piece; and `WriteBlock`'s outcome stays the same.